In the preset-name dialog ("Save preset as"), pressing Return in the name field should confirm the name just as OK does, and Escape should cancel. Today the user has to click a button. This matters for quick keyboard saving, and for reaching the "Invalid preset name" message with keys alone.

Right now the dialog only wires okButton.onClick to okClicked() and cancelButton.onClick to FullClientDialog::closeFromContent(this). The nameEditor gets no Return or Escape handling, so those keys do nothing useful. I'll set the editor's onReturnKey to call okClicked() and its onEscapeKey to close the dialog the same way Cancel does. I'm reusing the existing paths instead of building new ones, so validation and the invalid-name warning stay the same.

The risk is running okClicked() twice. It releases the callback, and Return followed by a click, or two Returns before the dialog closes, could hit a released callback or show a second warning. So I'll add an answered flag: return early if it is already set, otherwise set it first. The flag has to be declared in the header. A test should clear the name, press Return, and check that the "Invalid preset name" box appears over the editor.